The guard that screens XML parts before QXmlStreamReader sees them does not yet keep the reader's work and memory in proportion to the part. It lets an element carry up to 256 attributes, even several that share one local name under different prefixes, which the reader compares namespace against namespace. It also sets no bound on one run of text or one piece of markup, which now matters because parts are read as they stream. The guard should refuse such elements and any text or markup longer than about 4 MiB.

Today XmlGuard::step walks each part character by character. It refuses a document type declaration, an element with more than kMaxAttributes attributes (now 256), and more than kMaxNamespaces declarations in scope. Two gaps remain. QXmlStreamReader also compares the namespaces of attributes that share a local name, so a:x, b:x and so on pile up work the current count does not catch. And the plain reader now reads parts as they stream by, through a window that must hold a whole text or markup, so an unbounded token means unbounded memory. I am adding kMaxToken (4 << 20 bytes) with a shared refusal message, and lowering kMaxAttributes to 64.

To catch repeated local names I hash each attribute name with FNV-1a as it is read, restarting the hash at ':' so only the local part counts. Namespace declarations are skipped through m_lastDeclares. A pairwise check would itself grow with the square of the attributes, and the guard exists to avoid that. So seen() probes a linear table of 2 * kMaxAttributes slots. Because it only runs while the count is within kMaxAttributes, the table is never more than half full and the probe always ends. Clearing the table for every element would cost its full size each time, so slots carry a generation that goes up at each element's name. When the generation wraps to zero, the table is refilled and the generation restarts at 1. Two different local names with equal 64-bit hashes would be wrongly refused; I accept that.

The token count resets when text meets '<' and when '>' closes a tag or end tag. Comments, CDATA and PIs probably need the same reset at their end. In the UTF-8 fast path, feed adds the span that memchr skips. Tests should cover 64 against 65 attributes, a:x with b:x refused while xmlns:a beside a:x passes, text just under and just over the limit, and many elements in a row, enough to wrap the generation.